Reading a value should match the platform's private-profile behaviour in three ways. Keys before the first section header should be readable as section "". A default value should lose a matching pair of surrounding quotes. A default made only of spaces should keep one space.

Today `IniDocument::FindSection` only matches sections whose `headed` flag is set. So the lines above the first header can never be looked up, even when the caller asks for section "". The platform treats that block as the section with the empty name. The fix is to drop the `headed` test and let `SameName` decide alone. I will document this on the lookup. I should still check that the parser gives that leading block an empty name. The default path in `ReadValue` strips every trailing space, so a default of three spaces comes back empty where the platform returns one space. It also leaves surrounding quotes in place.

Rather than write a second quote stripper in the reader, I will move `StripQuotes` out of the anonymous namespace and declare it in the header next to `TrimBlanks`. That way both paths share one rule. The trimming loop then stops at one character, and only spaces are trimmed, so trailing tabs still survive. While there, `GetPrivateProfileStringA` should stop reporting an error code on a truncated value, since the platform does not. Tests should pin "   " becoming " " and "'d d'  " becoming "d d". A separate test should read a key that sits before any header using section "".